The command-line help is a single hard-wrapped English string. When it is shown in another language, such as Japanese, Chinese or Korean, its lines run past the terminal width and break in awkward places. The help should keep the English layout and line width in every language. Lines of a translation that are too long should be rewrapped at sensible points, and every continuation line should stay aligned under its entry.

Today CliUsage returns one literal English string, wrapped by hand at about 90 columns, so a translated help can't be laid out at all. The header already has TextWidth and PaddedLabel, but they don't account for East Asian characters taking two terminal columns. I'll declare a DisplayWidth that counts CJK, kana, Hangul and full-width forms as two columns. I'll also declare a WrappedText that breaks any line passing the width at a blank, or between wide characters where the language uses no blanks. Korean is the exception: it breaks only at blanks. No line may start with closing punctuation or end with opening punctuation. The first line starts after a label's column, later lines get the indent, and lines that already fit are left exactly as written.

The help then becomes entries built from labels plus per-language text ids, wrapped at the English width. A word is never cut, even when it overflows. Tests should cover the fit, blank and wide-character cases, the kinsoku rules, Korean, the indentation of the text's own newlines, and the case where no blank is left trailing.